The single-instance lock is named after the window caption, so two versions of the game with different captions (such as "Ver 1.01" and a later one) can run at once over the same save, settings and log. The lock should be tied to the game, not the caption. Callers also have to guess why a start failed by matching the English failure text, and should be able to branch on a kind of failure instead.

Today EngineInit and CreateMainWindow both take the instance lock on the caption, or on the literal "D123987X" when the caption is empty. The game sets a versioned caption, so each version locks a different name and the guard misses the case that matters most. Changing the caption would change the title bar, so I'll add a separate instance name, settable in the header. When it is empty, the lock keeps the old caption-or-fallback name. One helper serves both lock calls so they cannot drift apart, and the fallback string becomes a shared constant.

For failures, main checks strstr(why, "already running") to decide whether to point at a log it never wrote. That breaks as soon as the wording changes. I'll record a kind beside the text: already running, file layer, no display, colour mode, window, module, or out of memory. EngineSetStartFailure takes the kind, the step, and an optional hint placed after the step in brackets. StartFailureNone clears the kind and the text together. Every caller of the setter needs updating.

Tests should pin down a few things. Two processes with the same instance name but different captions must conflict. An empty name must fall back to the caption. The already-running kind must be reported, and the hint must show up in brackets in the failure text.